Other parts of the package manager can ask whether a single requirement still holds, but not which packages the project still needs or which of those still ask for a given package. Code that prunes or re-resolves packages needs both answers, consistent with how requirements are judged today.

Right now `нужные_пакеты` sits in the anonymous namespace of the requirements source. It grows the needed set until it stops changing, starting from what the project asks for. Packages that only require each other never enter that set. The only public use is `действует`, which rebuilds the whole set on every call. A caller that checks every requirement on a package would repeat that work each time. So I am moving the function out of the anonymous namespace and declaring it in the header. Next to it goes `действующие_запросившие`, which takes the set once and returns the requesting packages whose requirement on `пакет` passes `от_нужного`.

Requirements without a `запросивший` are the project's own, so they are never listed. A package missing from `к_пакету` gives an empty set. The header now needs `<set>`, and `Нужные` is probably that same set type. Tests should check three things: a package in a cycle is left out, a requirement from an older `поколение` of its requester is dropped, and the project's own requirement is not listed.